Searching a single very large file is slow. However many cores the machine has, one thread reads and matches the whole file from start to end. Big logs and dumps, which are the files people most want to search, take longest of all. When a large file is read through a memory mapping and each matching line is listed on its own, with no context lines and no whole-file verdict, the scan should use several threads on separate stretches of the file. It must still give exactly the same lines, numbers, counts, skips and errors that a single scan gives.

Today `TFileScan::Run` opens the file, and if it opens, one loop over `reader.Next` feeds pieces to `ScanPiece` or the whole-file path until the end, a failure or a cancel. Then `FinishFile` wraps up. All the state lives in one object on one thread: line numbers, the result's `Texts` and `Lines`, skipped lines, and the mapped-file change check. A large mapped file has its whole text in memory already, so nothing stops several threads from reading different stretches of it. The only limit is the single loop.

Splitting is only sound when no line depends on its neighbours. So I allow it only when matches are not shown or both `Before` and `After` are at most zero, when the matcher does not judge the whole file, and when the reader really holds mapped text. The number of parts is capped by the new `PartThreads` setting and by the text size divided by `PartSizeMin`. I cut near equal offsets and move each cut forward to just past the next '\n'. A part then always begins a line, and a CRLF stays inside one part, because the LF ends it. If no LF remains, I stop cutting. A file that is one long line then stays whole, and a line longer than a part only makes that part larger.

I considered bringing threads into the reader itself, but the scan object carries the per-line state. The cleaner route is to run a full child `TFileScan` on each part, through a reader that views a slice of the parent's mapping, and then stitch the results together. `Append` shifts each child's line numbers by the lines counted so far and its `TextStart` offsets by the size of `Texts`. It adds up matches and line counts, replays skipped lines with shifted numbers, and keeps the first failure. Each thread needs its own `TScanBuffers`. It also needs its own control, because the window's control is probably not safe to call from other threads. A shared atomic flag behind a small stop-flag control lets the main thread stop the others. While it waits on the futures, the main thread keeps calling `Yield` and checking `Cancelled`, so the window stays responsive. If a thread cannot be started, the remaining parts are scanned on the calling thread.

The byte 0x1A needs care. A single scan stops at that mark, so nothing after it may count. The reader reports when it ended at the mark, and a child counts as ended early on the mark, a failure or a cancel. When merging, I stop after the first part that ended early. Once the first part ends early, I raise the stop flag, since the later parts' results would be thrown away. Parts that no thread took are not scanned once an earlier one has ended early. Lone CRs and a last line without an LF need nothing special, because the child sees exactly the bytes a single scan would.

The checks a whole scan runs at the end have to come from the whole reader. That means growth of the file since mapping, `WaitedOnDisk`, the changed-while-mapped flag and `Facts`. A part reader therefore forwards `Facts` and `WaitedOnDisk` to its parent, and a `CheckForGrowth` call on the whole reader notes whether the file grew. Pages that vanish under a shrinking file must be caught on every thread, so each part reader holds a guard on the mapping. If the file changed, the existing fallback of reading again without mapping still applies.

Tests should compare a scan in parts against a single scan, over 2, 3 and 7 threads with a tiny minimum part size. Cases to cover are many lines with mixed CRLF, no final line end, an end-of-file mark halfway, lone CRs, a line longer than a part, and a file of one line. They should run under line listing, files-only listing, and listing with context, where the file must not be cut. A further test should shrink the file during a scan in parts and expect the reread result without failure.